The program has no place to keep per-user data that is neither configuration nor a document, such as the journal that protects a live recording from a crash. It needs a per-user data folder that follows the usual desktop conventions: $XDG_DATA_HOME, or ~/.local/share. When no such folder can be named, it should report empty.

Today the folder code can resolve the per-user config folder, the common config folders from $XDG_CONFIG_DIRS, and the system temporary folder. None of these is a data folder. The recording journal belongs in the data folder, not in config, and temp is a poor place for it because a journal must survive long enough to recover an orphaned take. The rule for a data folder is the same one the config folder follows. Take the XDG variable if it holds an absolute path. Otherwise take $HOME plus a fixed subpath. Trailing separators are stripped, and empty or relative values are ignored.

I'm putting that rule into a small helper, user_home_subfolder, so the new user_data_folder becomes a one-liner. user_config_folder probably can share the helper too, but I still need to check its body before I touch it. The header comment should state that the result is empty when neither an absolute $XDG_DATA_HOME nor an absolute $HOME is available.

The test fixture that already redirects XDG_CONFIG_HOME should also redirect XDG_DATA_HOME, so that tests never write into the real home. A test should pin down three cases: an absolute variable is used, a relative one falls back to $HOME/.local/share, and the result is empty when both are missing.